The server upgrade command (chengheng-db upgrade) brings roles, owners and tables up to date, but it does not carry a server forward from an older schema version. The application no longer makes or changes any server structure itself, and it refuses a server whose schema it does not recognise. The upgrade therefore has to do that work, and it must stop cleanly if the version cannot be read.

At present upgradeServerRoles lists the room schemas that hold a yc table. It then builds one transaction: roles, schema owners, the rooms table, the audit and row-count DDL, the shared grants, and then each room's DDL. It never asks which schema version the server is at, so nothing version-specific gets applied. Until now the application covered that by patching things on open, for example listing indexes and row counts. That job is moving out of the application, so the upgrade has to take it over.

My plan is to read serverSchemaVersion before anything else. A negative result means the read itself failed, and I return through failed() with the reason it gives. Then I put serverMigrationDdl(version) into the same transaction, after the row-count DDL and before the grants, so that the grants also cover anything the migration creates. Each step depends on the version, which is why I pass it in rather than running every step each time. A test should pin down three things: an old-version server ends up at the current version, running upgrade a second time is harmless, and a failed version read aborts before any SQL runs.